The file-window reader carries its own copy of the little-endian 32-bit field read, duplicating the in-memory byte reader's version. The two can drift apart in bounds handling or byte order. Both readers should decode fields through one shared definition so they behave identically.

FileWindowReader has a ReadInt32 member that calls Take(4, block) and decodes with little_endian::LoadInt32. ByteReader has the same body. ImageParser uses the window reader's copy for the category count, the unchecked format word, and in ReadCount. Keeping two copies means any fix to one, such as a bounds check or a different load, can miss the other. A base class or virtual interface would add coupling that isn't needed. The only thing both readers share is Take with the same signature, so I'll write one free template, ReadInt32(Reader&, int32_t&), next to ByteReader and drop both members.

Call sites switch to ReadInt32(in_, ...). Other users of ByteReader::ReadInt32 probably exist and still need a look. Behaviour has to stay the same: the read fails when fewer than four bytes remain, and the shared helper's comment promises no move in that case, which depends on each reader's Take. Tests should pin down a value read correctly when it straddles a window refill, and a failed read at end of input, for both readers.